The retrying wrapper around the internal update service is tied to a Windows-only transport. It holds a Windows proxy implementation and passes a raw HRESULT to every callback. That shape does not fit the platform-neutral retry logic the public update service proxy now uses. The internal proxy should take any transport implementation and report each call as an optional transport error that is empty on success. The retry-count test should keep passing under that contract.

Today UpdateServiceInternalProxy wraps a UpdateServiceInternalProxyWinImpl. In OnAttemptDone it retries while FAILED(result) and attempt is below kMaxAttempts, then hands the HRESULT to the caller. The test subclasses the Windows impl. To do that it has to construct it with UpdaterScope::kUser, even though the scope means nothing to a scripted fake. I am moving the wrapper onto the neutral UpdateServiceInternalProxyImpl. Its callback carries std::optional<RpcError>. The retry condition becomes simply "error is present and attempt < kMaxRpcAttempts", which matches what UpdateServiceProxy::OnRpcResult does. I considered keeping HRESULT and translating only at the edges. That would leave two retry conventions side by side and keep the Windows type in the generic path.

In the test, the fake now derives from the neutral impl with no scope argument. Answer converts each scripted HRESULT into an optional error: set when FAILED(outcome), empty otherwise. The completion lambda then maps it back with value_or(S_OK) so the existing assertions on HRESULT still hold. That mapping assumes RpcError converts to and from HRESULT on Windows. I still need to confirm that in its definition. The edge case to pin down is a success HRESULT other than S_OK: under the new contract it becomes "no error" and reads back as S_OK. The test should still show a transport failure being retried up to three attempts in all and then surfaced, and that success stops the retrying at once.